Tag times always read as video time, even in matches that have periods. Someone reviewing a match wants to see a tag as match time, the period plus the clock within it (前半 12:34), because that is how people talk about a game. It should be a choice every screen honours, on by default, and remembered between runs.

Workspace already holds the choices the screens share: the code window, 前 and 後, and slow play. Each has a getter, a setter and a change signal. The setter for 前 and 後 probably persists the value, since those are read back from appSettings in the constructor, but slow play is only in memory. Whether tag times show as match time or video time is the same kind of shared choice. Putting it here means the widget that toggles it writes here and every list or label that prints a time follows the signal, rather than each screen keeping its own flag. Unlike slow play, it should survive a restart. So I'll read it in the constructor under a new settings key with a default of true, and have setShowMatchTime store it before emitting.

The setter returns early when the value doesn't change, the same guard setSlowPlay uses, so nothing is written to settings and no signal fires on a no-op. For matches without periods, time still reads as video time; that fallback belongs in the formatting code, which I still need to check and wire to showMatchTimeChanged. A test should check three things: the default is true on a fresh settings store, a change persists to a new Workspace, and the signal fires once per real change and not at all on a repeat.